Runtime manifests are currently read through symbolic links. In a root that others may write, a link under a manifest's name could point at root's or the user's own signed manifest of another runtime, and that file would pass the owner check. Manifests should never be read through a link.

Today `readManifestText` and `readFileBlocks` both open through the shared `openForBlocks`, which passes `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and so follows links. The owner is judged on the descriptor, which settles who owns the file actually read. It does not settle which file that is, so a link can still redirect the read. Adding `O_NOFOLLOW` to the shared helper would also change `readFileBlocks` for every other caller, and that is probably not wanted there. So I am dropping the helper and its header declaration. Each reader will call `open` directly with its own flags, and only the manifest read gets `O_NOFOLLOW`. Both keep `O_NONBLOCK`, with the pipe comment moved next to each call, and the manifest file needs `<fcntl.h>`.

The existing ownership test loops over a link to another user's file and expects that link to load once ownership changes. That case no longer holds, so the test drops the link. A new test should place a link to a valid manifest and pin down that loading it fails, leaves `isLoaded()` false and the text empty, and records no other owner.